The test that checks SetEnhance's refusal of an unknown keyword writes out the whole list of accepted keywords by hand ("AVER, EFFD, SMOO, … TDTIME or TDP"). Whenever a keyword is added, removed or reordered in SetEnhance's table, this test breaks or falls out of date. The expected message should follow the table itself.

Today the expected reason for SetEnhance with "XYZ" is a string literal that repeats every keyword in order, joined with commas and a final "or". SetEnhance builds its refusal from kEnhanceKeywords through KeywordAlternatives, so the table is the real source. I am exposing the table as ops::EnhanceKeywords(), which returns KeywordList(kEnhanceKeywords) in the same order the refusal lists them. The test can then build the text from it, in the same way kTdHasNoBand already builds its text from TableKeywords. Other consumers also need that accessor. For example, the parameters writer emits ENHANCE_KEYWORDS so the Python help can be checked against it.

The test builds the text once, as a namespace-scope string from an immediately invoked lambda, ahead of kRows. It opens with "para = \"XYZ\": not ". Each later word gets ", " before it, except the last, which gets " or ". A one-word table would produce just that word. The row keeps a c_str() pointer. That works only because the string is defined before kRows in the same translation unit, so it is initialised first and outlives the table. The test should check that the joined text equals SetEnhance's actual reason. That confirms my joining matches KeywordAlternatives exactly.